Several size limits in the service are written out more than once, in different files and in different forms. The longest log path is 260 with "at least" in one place and 259 with "more than" in others, and the 64 MiB request default appears twice. Each limit should be defined once, so the places that use it cannot drift apart, while today's accepted and refused values stay the same.

Today readLogPath drops a registry logPath when its size is at least kLogPathChars, a local 260. That accepts up to 259 UTF-16 units, the same bound as the 259 kept in the startup-options header and in the daily-log writer, but stated another way. readMaxRequest falls back to a literal 64 MiB, which repeats the maxBytes default in SoapRequestLimits. Nothing is broken yet, but changing one copy would quietly split the service from the rest. The HTTP head and line caps, the XML limits, the printer-settings capacity and the printer key path are each written out once, in the file that uses them.

I could include the startup-options header, because kMaxLogPathLength already lives there. That would tie this code to option parsing for one number. I would rather move the shared limits into one small header that the server, the SOAP code and the log writer all include. Then readLogPath uses kMaxLogPathLength with "greater than", and readMaxRequest takes SoapRequestLimits::kDefaultMaxBytes. The local constants and the older definitions have to go, and their users need the new include. I still need to check that the moved value is 259, so that a 259-unit path is kept and a 260-unit path is dropped. Tests should pin both sides of that boundary, and check that an unset or zero WebServiceMaxRequest yields the same default as SoapRequestLimits.